The settings table lets a read-write row carry only one precondition, shared by its getter and its setter. The web-server identify-support setting needs something different: reading it should require only the web server, while changing it should also require web management. Today this is faked inside the network guard, which compares the calling function's name against the getter and returns early. That forces a forward declaration and a particular include order in the network source. I want each read-write row to state the getter's and setter's preconditions separately, so no guard has to inspect function names.

Right now every SettingRow has a single GuardId field, and the QV_RW, QV_RO, QV_WO and QV_DEPARTURE forms fill it. In the generator header, QV_RW builds its row through a helper, QV_GEN_ROW_RW, and hands the same qv_guard_##guard function to both the generated getter and the generated setter. So a read-write setting cannot express "reading needs X, writing needs X and Y". The network source works around this: qv_guard_WEB_SERVER_MANAGEMENT first runs the web-server guard, then does a strcmp of fn against qv::rows::GetWSIdentifySupportStatus_row.getter and returns RC_OK when they match, and only otherwise checks the management switch. Since the guard names a generated row, it has to be declared before the table include and defined after it, and the comment says so.

The root cause is that the guard is a property of the row rather than of each direction. I split the field into get_guard and set_guard. I keep QV_RW with its current argument list and make it forward to a new read-write form that takes both guards, passing the one guard twice, so every existing fragment keeps compiling and behaving the same. Only the identify-support row probably needs to move to the two-guard form, with WEB_SERVER for reading and WEB_SERVER_MANAGEMENT for changing. Then the guard no longer needs the strcmp, the forward declaration can go, and the table include can sit after the guard definitions like an ordinary dependency.

I considered adding a separate guard function just for the getter and keeping a single field, but a row still names one guard, so the getter and setter would again share it. Another option is to keep comparing names but move the check somewhere else; that still ties a guard to a specific generated symbol and still breaks silently if the getter is renamed. Two explicit fields put the asymmetry in the table, where the rest of the per-setting facts already live.

For the one-sided forms I need to pick what the unused direction holds. A read-only row has no setter, so its set_guard becomes GuardId::NONE. A write-only or action row has no getter, so its get_guard becomes NONE. Departure rows stay NONE for both. In the generator header the read-write form now builds the row inline, and the getter uses gguard while the setter uses sguard. QV_GEN_ROW_RW no longer has a user, so I drop it. The read-only generator row gains the extra NONE as well. Both the row-listing header and the generator need to undefine the new macro. Whatever end header pairs with table_gen.h probably needs the same undefine, and I still need to check that.

Any code that reads the old guard field, such as consumers that report or dispatch on a row's precondition, will stop compiling, and I must decide for each whether it means the get or the set side. The static_assert table checks should also get a look in case any of them inspect the guard.

A test should show that, with the web server on and web management off, GetWSIdentifySupportStatus succeeds and the matching setter is refused, and that with both on the setter goes through. It should also confirm that with the web server off both directions still fail on the first guard. A compile-time check that the identify-support row carries WEB_SERVER as get_guard and WEB_SERVER_MANAGEMENT as set_guard would pin the table itself. A spot check that an ordinary QV_RW row has equal guards would show the forwarding form is right.